The window's legend box keeps its own copy of the rules for which legend entries show, and of how each cell square is coloured. It can drift from what the engine's legend says for the same edition, volume and pass. The window should show exactly the legend and cell colours the engine would, with a single source for those rules.

Right now the engine's legend function reads its flags from EngineState and takes showMoves. The window cannot call it before a pass starts, because it has no engine state yet, only what it knows itself: full analysis, NT edition, NTFS, whether any NTFS drive exists, and whether it will defragment. So LegendBox keeps a LegendOptions struct and rebuilds the same Empty/Partial/Full/Fixed/Page/Mft/Frag/Moving/To rules in its paintEvent. It also relies on its own pixel colour helper. I will give the engine a small plain struct holding exactly those five facts and a LegendEntries overload that takes it. The EngineState overload will simply fill the struct and forward to it. That beats making the window fake an EngineState. I will also expose the checkerboard pixel colour from the engine, built on ColoursOfKind. LegendBox then takes a list of entries, and RunCommand builds them from the facts.

The tests should pin the word sequences for the 9x, NT FAT and NTFS cases. They need the subtle case where an NT machine with an NTFS drive drops "Page " when there is no full analysis. They should also check that the EngineState overload agrees, and that pixels where i+j is even get colour B.